The cheapest-parse step of the compressor is slow, and most of its time goes into the loop over each match's candidate lengths. On processors with wider vector units it should use them, while the same binary must still run on older processors without requiring a special build.

ParseCheapest walks the block from start to end. For each position it evaluates every length of the matches found there against the CostModel, keeping the cheapest arrival in the scratch, with Unreached as the sentinel. The code is compiled for the baseline target, so the compiler only vectorizes with the narrow instruction set. That inner loop over lengths is the hot spot. Compiling the whole project with AVX2 would break on machines that lack it. Writing hand-coded intrinsics with a runtime dispatch would duplicate the logic and be harder to keep in sync with the cost model.

I plan to put the target_clones attribute with "avx2" and "default" on ParseCheapest. The compiler then emits two versions and an ifunc resolver picks one at load time, so the source stays single. This needs GCC or Clang on an ifunc-capable platform. The build probably needs a guard for other compilers, which I still need to check. Tests should confirm that both clones produce identical symbol streams, for example by running the parse tests on hardware with and without AVX2.